Every poll on the measure page formats all 31 values again, even though most come back bit for bit unchanged. That wasted work should stop. The text shown must stay correct when a pair that was missing comes back, when the locale changes, and after a timeout blanks the edits.

Right now MeasurePage::ShowMeasurements reads each pair with decoder_.GetRegisterFloat. It then calls decoder_.FormatValue on every pair and passes the result to ShowValue, even when the float and its NoInfo flag match the previous poll. I want to keep, per pair, the last text together with the exact bits and the NoInfo state it came from. Comparing bits through std::bit_cast instead of comparing floats treats NaN as equal to itself and keeps -0 apart from 0. NoInfo has to be part of the check, because a missing pair reads as 0 with no information. The text depends on the locale too, so I compare against the QLocale in effect when I formatted and clear the whole cache when it differs. A null QString means "not formatted yet".

ShowValue is still called every time, so a timeout that blanks the edits gets refilled on the next reply. The test should pin down each of these: a missing pair coming back as a real 0, a locale switch to Russian giving comma decimals, and blank edits being filled again after a timeout.